When the signal-selection window opens, its "Shown" check box does not reflect whether the current element's curve is actually shown in the chart. Its caption also does not match. The box and its caption should agree with the chart's flag for that element from the moment the window appears.

In FormLoad I set the element list's index to ActiveEleCol − 5. I had counted on the element list's Click to sync the SHElement box from the ForFigure sheet. At load, though, that Click handler returns at once because no analysis has been chosen yet. So the box keeps whatever state the window's set-up gave it, which is cleared under the caption "Shown". That can contradict the chart's flag cell in row 1 of the element's column. Separately, the caption only changes through the box's own Click handler, so setting the state programmatically leaves a stale caption.

I fix both in FormLoad. I read ForFigure's value at row 1 and column ActiveEleCol, tick the box when that cell is blank, and set the caption to ShownCaption or HiddenCaption accordingly. I wrap this in ignoreFailure, like the neighbouring code, so a missing sheet does not break loading. elementListClick needs the same caption update alongside its setChecked. Tests should check that the widget's checked state matches the flag cell and that its text reads "Shown" or "Hidden" to match, both on first opening and when re-entering the window. The caption-table test has to expect this state-dependent caption for SHElement.